Several source files no longer match the project's automatic formatter, and this test file is one of them. The return list in the database test's Counts() helper and one hostile-input test case are wrapped and aligned by hand. A format check or a run of the formatter would rewrite them. The wanted outcome is a tree the formatter leaves untouched, with no change to test behaviour.

In the database test fixture, Counts() returns the ten table sizes, from AnimeSet through Bgm, and their columns are aligned by hand. The padding after d.AnimeSet.size() does not line up with the second row. In HostileCountsAndLengthsAreRefused, the "frame count beyond the file" case breaks its ByteWriter chain onto a second line with a hanging indent the formatter would not produce. The formatter's output probably puts the name on one line and the whole chain on the next, which fits within the column limit. Nothing here is a logic fault. The issue is only that the formatter would rewrite these lines, so a format check would flag the file.

I want the formatter's own output, not tweaks by hand, so the next run makes no further changes. The same cleanup touches the start-up sequence (FillDefinitionContext's counts array, include order, the folder list), the test helpers that list database files, and the path table. Those should be reformatted together so the tree is consistent. No test needs changing. The checks are that the existing tests still pass, since the values and their order are unchanged, and that the formatter reports no diff.